The resource file header does not match the project's formatting style. The trailing comments on the error-code constants are misaligned, and the declaration of `build` runs past the line-length limit. The same drift shows up in related sources and tests. The header should be brought in line with the style so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `VemoLnxResourceFile`, the comments after the result-code constants start at different columns. The widest one, on `res_file_not_found`, sets the column that the others fail to reach. The static `build` declaration, with its `reserved = nullptr` default, is a single line too long for the project's limit. Nothing here is wrong in meaning. It is layout drift, probably from edits made without running the formatter. The same drift is in the implementation of `build`, the `parse` checks, the tests and the fuzz target.

I will match what the formatter produces rather than hand-pick a style. That means padding each comment so it lines up with the widest one, and wrapping the `build` parameters with the continuation aligned under the first parameter. Otherwise the next formatter run would undo the work. The constant values, the default argument and every signature stay exactly as they are, so callers and tests are unaffected. The declaration and the definition of `build` should wrap the same way so they stay easy to compare. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what this change should establish.